The frame's tests do not pin down several behaviours users notice. The status pane needs to follow the highlighted menu-bar item: show that item's prompt, go blank for an item without one, and return to "Ready" when nothing is highlighted. The window's first size should show the whole picture and every menu-bar item while still fitting the screen and staying resizable. F6 should be swallowed without running anything. Cut and Paste accelerators should reach their commands but stay inert while disabled. Start/Stop Timer should drive exactly one real 120 ms timer. Without these tests, regressions here go unnoticed.

Today `statusBarShowsPromptsAndReadyWhenIdle` only sends `QStatusTipEvent`s straight to the frame and checks the pane text and the three indicators. That is the button route. It says nothing about the menu bar, where highlighting an item is what a user actually sees. I want the pane to follow the menu bar itself, so I am splitting that test in two. One keeps the indicator checks (CAP, NUM, SCRL). The new one drives real mouse moves over `menuBar()` at `actionGeometry(...)` centres. Hovering `StripStatistics` should show "Display Stats about instalation", keeping the prompt text exactly as the program has it. Hovering `MidiInPortSelect`, which has no prompt, should leave the pane empty, not stale and not "Ready". After the short `qWait(50)` it should still be empty, which catches any delayed reset that overwrites the blank. A `Leave` event should bring "Ready" back. The menu bar may update the pane asynchronously, so I use `QTRY_COMPARE` there and keep the button-route checks at the end.

The keyboard test currently presses Ctrl+X, Shift+Insert and F6 and checks that Cut and Paste never fired, then that Ctrl+N runs New. That passes trivially if the keys never reach the actions at all. I am making it prove the route first: with both actions enabled, each key runs its command once. Disabled, as the program ships them, nothing runs. For F6, I want a `QShortcut` bound to F6 among the frame's children. It should activate exactly once, no `QAction` anywhere under the frame should trigger, and keyboard focus should not move. That pins F6 as consumed and inert rather than merely unhandled. The Ctrl+N check leaves this test. New-file behaviour belongs with the document tests, where it can also check that open MIDI ports survive.

For the first size, I need a pure helper that clamps the wanted size to the screen minus window decoration. Making `CMainFrame::FirstSize` static and testable avoids depending on whatever screen the test machine has. With decoration 10×30, a 1920×1080 screen keeps the wanted size. A 1024×600 screen gives 1014×570, and 1920×600 keeps the wanted width with height 570. `sizeHint()` itself must cover `kPictureWidth` and `kPictureHeight` plus the menu bar, toolbar and status bar heights. It must also be at least the menu bar's own hint width, so no item folds into the extension menu. After `resize(wanted)`, every menu-bar action needs a non-empty geometry, and the minimum and maximum widths must bracket the wanted width so the frame stays resizable. This needs `view/ViewPainter.h` for the picture constants.

The timer test currently trusts `m_nTimerId` and `m_bTimerOn`. Those are bookkeeping fields; they don't prove a timer exists. I will ask `QAbstractEventDispatcher::registeredTimers` on the view instead. Before anything, there should be no timers. Starting twice should yield one timer at 120 ms, not two. Stopping twice should leave none. A restart should bring back a single 120 ms timer with `m_nTimerId` still 1. Stopping once more should clear it. Double start and double stop are the edge cases most likely to leak or duplicate a timer.

Related tests elsewhere move in step. These cover New and Open leaving open MIDI ports alone, Save As starting in the document's folder, the port dialogs not choosing a line on focus, and high-density rendering. The frame code probably needs work behind each of these; I still need to look at how the menu-bar hover currently reaches the status bar.